Several places still open files by path in a way that can hang the program. Saving a window's console through the named-window "save" command opens the target with a plain Qt open. Reading a whole file checks the path first and then opens it. If a named pipe with nobody at the other end sits at that path, or is put there after the check, the open or the first read or write waits for ever. Saving, reading and appending should all open without waiting and touch only regular files, and fail quietly otherwise, so that no path can freeze the client.

AppendToFile already does this right. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and keeps it only if S_ISREG holds. Then it hands the fd to a QFile with AutoCloseHandle. ReadFileBytes is weaker: it checks QFileInfo (isFile, isDir) and then calls QFile::open on the path. A pipe swapped in between the check and the open still blocks. The console save in the window commands just does QFile::open with WriteOnly | Truncate, with no check at all. The root cause is the same each time: a blocking open by name.

Rather than copy the fd dance into each caller, I'll lift it into OpenRegularFile(QFile&, path, mode) and have AppendToFile use it. It maps the mode to flags: WriteOnly adds O_WRONLY | O_CREAT, plus O_APPEND when Append is set and O_TRUNC otherwise; anything else is O_RDONLY. The fstat check and the cleanup on failure stay exactly as they are. Keeping the QFile as the caller's object lets readers use readAll or readLine, not just whole-file bytes. On top of it I'll add WriteRegularFile for the truncate-and-write case the console save needs. It returns true only when write returns the full byte count and flush succeeds.

ReadFileBytes keeps its QFileInfo checks, because they give the friendly "it is a folder" and "not a regular file" reasons. The open itself goes through the new helper. Since that returns only a bool, the failure reason becomes a fixed "it cannot be opened" and no longer comes from errorString. One edge worth noting: with O_TRUNC, truncation happens at open, before fstat. That should be harmless, since O_TRUNC on a FIFO or terminal device is ignored. The header needs QIODevice and a forward declaration of QFile, and the implementation file probably already has fcntl and sys/stat from the old AppendToFile.

Other callers move too. saveConsole calls WriteRegularFile and ignores the result. The mIRC server import opens through OpenRegularFile and reads line by line, skipping any line at or past the length cap so one huge line can't take all the memory. It also strips a UTF-8 BOM from the first line. The save command's channel test switches to IsChannelWindow, which probably matches more than a leading '#'. Tests should check these cases: saving to a FIFO path returns quickly and writes nothing; saving to a missing file creates it; saving over an existing file replaces its content; appending still appends; reading a FIFO fails without blocking.